While the dialog is open, it should notice serial ports being plugged in or removed, on both Windows and Linux. These events should arrive as ordinary WM_DEVICECHANGE messages. The dialog code should not depend on a separate, platform-specific device-notification header to get them.

Every CWnd member is a thin call into the back end, and the back end routes messages through AfxCallWndProc. The dialog source, however, pulls in its own afx/DeviceNotification.h for device events. Top-level windows only receive the DBT_DEVNODES_CHANGED broadcast. Port arrival and removal (COM-port interfaces on Windows, kernel tty events on Linux) come only after an explicit registration. I want that registration to live beside CWnd, in the same portable style. So CDeviceNotification will own a std::unique_ptr<afx::DeviceNotification> obtained from the back end's NotifyPortDevices, and a free function AfxIsPortDeviceChange will ask the back end whether a given wParam/lParam concerns ports.

The header only forward-declares afx::DeviceNotification, so the constructor and destructor are defaulted in the source file. Start resets any earlier registration first. This lets it move to another window, and a failed call leaves nothing registered. It returns false for a null window or null hWnd, and when the back end offers nothing beyond the broadcast. Each back end still needs NotifyPortDevices and IsPortDeviceChange. The dialog has to drop its include and use the new class, and the old header probably goes. Tests should check that a null window returns false, that restarting drops the prior registration, and that AfxIsPortDeviceChange passes values through.